The queue listing prints each entry's name as-is after GBK-to-UTF-8 conversion. A song name containing a tab or line break therefore shifts the tab-separated columns or splits a line. The listing, and the other CLI commands that print names, paths and service text, should all clean such characters the same way, so that line-based output stays parseable.

Right now `entry_line` builds the number, the name, the status word, the size in megabytes and the percent, joined by tabs. The name goes through `utf8_from_gbk` and nothing else. Only `print_songs` turns tab, CR and LF into spaces, and it does that with its own loop. Every other printer that converts a service or user string copies the raw bytes, including the queue lines, the finished line, playlists, settings, fetch paths and the media address. Any one of them can break the column layout.

I'd rather not copy that loop into each caller. I'll move it into a shared header with two helpers. One is for single fields and folds the line-breaking characters. The other is for multi-line text such as lyrics, raw answers and status messages, and probably keeps the newlines. This file then includes that header in place of `platform/codepage.h`; I still need to confirm nothing else in it uses the codepage functions directly. The `figures` handling and the percent arithmetic stay as they are. A test should build a `QueueEntry` whose name contains a tab, a CR and an LF, and check that the result is a single line with exactly five tab-separated fields.